When one quit could be saved nowhere and both stores the launch watches (the settings and the login window's picture) noted it, the next launch reports it as two separate losses. It should be reported once, carrying both stores' changes. A loss from a different run must still be reported as its own.

Today LaunchLosses::losses walks stores_, skips null stores and the one passed as except, and appends each store's earlierLossNotes() to the list. Every store a run had open writes its own note when that run ends, so a single bad quit comes back once per store. The user is then told about one end as if it were several. I'll keep the same loop, but for each record look for one already gathered with the same run and join it into that record instead of appending a second. LossRecord::join needs a look to confirm it merges kinds, reasons and times the way a single end should count them.

A record with an empty run has no known run, probably from an earlier version's note, and must never be merged. It stays a separate entry. The linear search is fine with this few records, and keeping first-seen order keeps the output stable. The test should have both stores note one quit, plus another run's loss in the login window's note, and pin that two entries come back. The merged one should have times 1 and both stores' changes counted together.